The tray icon looks wrong whenever the tray shows it at any size other than the icon's own. Today the application has only the 32-pixel 256-colour icon, so the shell scales that one picture up or down, and at small or large sizes it comes out blurry or blocky. Pictures are drawn for several sizes, one of them 32 pixels with full alpha, and the tray should use the one drawn for each size. The application icon and the windows' icon at 32 pixels should stay the 256-colour icon.

Right now I probably hand every consumer one picture: the 256-colour icon. The tray emulation tracks what is given to the shell with NIM_ADD, including data.hIcon, so whatever handle the main form passes is the only thing the tray can draw. Because the icon holds a single 32-pixel image, any other size the tray picks has to be scaled from it. The need is to hand the icon over as a set of pictures, with the 256-colour one as the default and the drawn PNGs as the sizes.

I don't want to just replace the icon with the full-alpha 32-pixel PNG. The window icon at 32 and the application's own image should stay the 256-colour picture. So I plan one loading step, LoadApplicationIcon, that builds one icon. It keeps the .ico as its main picture and adds each drawn size next to it. ApplicationIcon() exposes that icon, and it is also what becomes QApplication's window icon. The tray handle should simply be ApplicationIcon()->Handle(), so that the main form and the tray share one object rather than building a second icon. The platform layer then needs a way to read back the pictures behind an HICON, IconPicturesOf, giving the main picture plus ForSize(n). For the tray, 32 should resolve to the drawn 32, not the .ico. That rule differs from the window icon, where 32 gives the .ico, and that difference is the subtle part.

Edge cases: a size with no picture drawn for it. I would include 22, 33 and 48 to see that each resolves to its own file. Whether resources postwren-22, -33 and -48 all exist needs checking in the resource list, and adding them if not. The two 32-pixel pictures must really differ, or the test proves nothing, so I assert that first. Comparing images raw would fail on transparent pixels that carry different colours. Converting both sides to ARGB32 premultiplied makes them compare by what is visible.

The test should pin down several things. The application icon's image equals the .ico. The window icon at 32 equals the .ico, and at 48 it equals the drawn 48. After MakeForms, exactly one NIM_ADD happens, and it carries the application icon's handle. That handle's main picture is the .ico, and ForSize gives the drawn picture for each of 22, 32, 33 and 48.